Secret-bearing JSON goes through the converter as ordinary bytes and ordinary JSON. Examples are key-store records, session records and decrypted answers that hold a key. Their text and members sit in plain storage that is never wiped. The converter should handle these dictionaries with their text and members kept in wiped storage.

Today the converter has two directions. dataFromDictionary serializes an optional Json into OptBytes. dictionaryFromData parses OptBytes and returns nullopt for missing input, for non-JSON and for a non-object top level. Callers that seal or open key-bearing records use these, so the plaintext of a session key or a private key passes through ordinary buffers. I could change the existing pair to secret types, but plain callers still want plain Json. So I am adding a parallel pair over SecretJson and OptSecretBytes, with the same contract: nullopt in gives nullopt out, and anything that is not an object is rejected. This pair relies on platform::secretDataWithJSONObject and secretJSONObjectWithData.

Callers have to move over. The sensitive-data manager's encrypt and decrypt paths need it, the request header encryption needs it, and the response and body parsing need it, splitting the secrets from a plain remainder. A test should check that both directions return nullopt for nullopt input, for non-JSON bytes and for JSON arrays or scalars. It should also check that an object round-trips.